Formatting across the project is inconsistent with the configured style. The input test file still wraps an empty loop body onto two lines and keeps an initializer list running past the column limit. Other files have the same problems. The code should be reformatted so the formatter's check passes and the source reads uniformly. Behaviour must not change.

This is a whitespace-only pass over the input test. EmptyQueue drains leftover input events with SDL_PeepEvents filtered by kInputEventMask, and its loop has an empty body split across two lines where the style wants `{}` on one line. In the test that sets and clears one bit per action, the `others` vector of key symbols sits on one line that probably runs past the column limit, so it needs to be wrapped with the elements aligned. I will let the formatter produce this rather than hand-edit it, so that my result matches what the formatter check expects.

The same configuration also joins short bodies, single-statement ifs and case labels onto one line in other files, so those reformat together with this one. Nothing semantic moves. The mask, the order of the key symbols and every step's expected action bits stay as they are. No new test is needed; the existing input tests only have to keep passing unchanged.